When the launcher crashes or is killed after a new app version has been swapped into place but before that version is recorded, the next start still believes the old version is installed. The app then shows as outdated, or in the wrong state, even though the newer files are already on disk. On startup the launcher should trust what is actually installed. Separately, apps newly added from the manifest should notify their per-app state watchers, not only the whole-list watchers.

Today applyPersistedInstallStates reads the recorded version and path for each app id. If the path still exists, it sets the install URL and compares the recorded version against the manifest version to pick the state. The recorded version is the only source of truth, so a crash between placing the new files and saving the version leaves a stale value. The placed install should carry its own record of what it is. I'll ask the install receipt, via InstallReceipt::placedVersion(path, id), which version is on disk. If it returns a version that differs from the recorded one, that version wins, and I write it back into the versions map so the next save fixes the stored value. I only do this when the path exists. A missing receipt returns nothing, and then the recorded value stays as it is. `recorded` can no longer be const. I still need to check whether the caller persists `versions` afterwards.

In loadManifest, a single boolean told us that states were added, but listeners keyed on installStateChanged(id) never heard about the new notInstalled entries. I'll collect the added ids, emit installStateChanged for each, then emit installStatesChanged once if any were added. Tests should pin two things. A stale recorded version plus a newer receipt must resolve to the receipt's version and show as installed when it matches the manifest. Per-id signals must fire for newly added apps.